The command-line parsing function has grown long and hard to follow. Each option that takes a value is described for --help in one place, checked much further down, and the options that make no sense beside --teacher are listed a third time by hand. Adding or changing an option means editing several distant spots that must stay in step, which makes mistakes easy. I want the parser reorganised so each option's help text, its check and whether it is quiz-only sit together. Help output, messages and every accept/refuse outcome must stay exactly as they are.

Today parseCommandLine declares help and version, then seven value options: seed, level, data, log, class-dir, pupil and teacher. Each is a local QCommandLineOption with its translated description. It adds them all to the parser and handles parse errors, --help, --version and stray positional arguments. Then it runs a long chain of isSet blocks that store each value in a CommandLine and refuse on bad input. Inside the teacher block it loops over a hand-kept list of pointers to the six quiz-only options. Nothing is broken, but the function mixes three jobs. An option's description, its check and its quiz-only status live far apart, and the pointer list has to be kept in step with the declarations by hand.

I will move each option's check into a small free function with one signature: it takes the value and the CommandLine built so far, stores the value, and returns the refusal text or an empty string. A table then pairs each QCommandLineOption with its function and a quizOnly flag that defaults to true. Only teacher sets it to false. The table is in the order --help lists the options, which is also the order their values are checked. One loop can register them and another can take them. The early exits (parse error, help, version, extra argument) go into a helper that returns an optional CommandLine. parseCommandLine itself then shrinks to a few lines. I prefer this to simply cutting the isSet chain into per-option helpers, because those would still leave the quiz-only pointer list separate. With the flag in the table, that list can no longer drift.

Order matters for behaviour, so I have to keep it exactly. Help and version go in first with addOptions, and then each table entry goes in with addOption in the same sequence as before, so the help text should not change. Values are taken in the same order and the first refusal wins. For example, a bad --seed alongside --teacher still reports the seed. The --class-dir check against an earlier --log still works because the log entry comes before class-dir in the table, so line.logPath is already filled. Pupil still trims first, then rejects control and direction marks before it rejects an empty name.

The quiz-only check now runs after all values are taken, and only when line.teacherDir is non-empty. Before, it ran inside the isSet(teacher) block, right after the empty check. These are the same, because an empty --teacher value is refused by its own check before this point. The message still names the option through names().constFirst(). The check functions write into the line even when they refuse. That does no harm, since refuse builds a fresh CommandLine.

All message texts and their translation context "quiz" stay word for word. Some string literals are rewrapped, so I need to make sure the joined text is identical and existing translations still match. I also need <optional> and <vector>.

Tests should pin the --help text and every refusal message: seed and level out of range, empty data, log, class-dir, pupil and teacher, a pupil name with a control character, and --log with --class-dir. They should cover --teacher combined with each of the six quiz-only options and check which option the message names. They should also check which refusal comes first when two options are bad, and that a valid run fills seed, level, data, logPath, classDir, pupil and teacherDir as before.